A headless gateway run under a service manager shows nothing about its state from outside. Operators need a status endpoint that can read the live runtime while the gateway runs. The headless entry point has to be able to host that endpoint without itself depending on the status code.

Today runHeadless builds a HeadlessDesktop and a GatewayRuntime and wires the event log and message serving into them. It then watches signals, and nothing else can attach to that runtime. A status server needs the runtime itself, but the runtime exists only inside this function's scope. I give runHeadless an optional RuntimeAddOn, taken as a const reference and defaulted to empty in the header, so existing callers still compile. When it is set, I call it with the runtime and hold the returned QObject in a unique_ptr local. That ties the add-on's lifetime to the runtime's scope, and because the local is declared after the runtime it is destroyed first.

I make the call after setEventLog and serveMessages but before watchSignals, so the runtime is wired before the add-on sees it. If the add-on is empty, the result is nullptr and nothing else changes. runGateway takes the same parameter for symmetry, and main passes createStatusServer. A test should check that an empty add-on behaves exactly as before, and that a given add-on is invoked exactly once with this runtime and is destroyed before the runtime.